When the clock opens the ALSA mixer, libasound keeps its global configuration tree and unused plug-ins loaded for as long as the program runs, even after the open succeeds or fails. That memory should be given back once the mixer has been opened, whether or not the open worked.

Today AlsaMixer::open opens a snd_mixer_t, then attaches it to deviceName, registers simple elements and loads it. On any failure after snd_mixer_open it closes the mixer and returns false. On success it stores the handle. In both cases the global configuration that libasound parsed while resolving the device name stays cached in the library. A long-running clock carries that weight for its whole life. snd_config_update_free_global releases the cache, and a later open simply parses the configuration again.

I want to call it on both paths. So I first gather the three setup steps into a single loaded flag, close the mixer if that flag is false, free the global config, and only then return. The nested early return would otherwise skip the free on the failure path. Freeing is only sound if nothing else in the process still relies on that global config. As far as I know nothing else here uses libasound at this point, but that needs a check. A test should open the mixer, first successfully and then with a bad device name, and confirm that opening again afterwards still works.